The studio can play and save generated audio, but a result cannot be dragged out of the window into another program, such as a file manager or an editor, as an actual file. The receiving program gets nothing usable. Users expect to grab a result row and drop it anywhere as a WAV file carrying the page's exact bytes and a sensible name. Dragging a newer result from the same row should replace the earlier file rather than pile up copies. The page needs a way to ask the host for such a file.

Today `bridge_script` freezes a `__fwBridge` object that holds only `invoke`. `invoke` posts JSON messages that `route_call` checks against the window's bridge key and the private origin. The key comparison, `same_key`, sits in this file's anonymous namespace, so nothing else can use it. A drag into another program needs a real file on disk and its file:// address, but the page only has a blob in memory, and nothing gives the host those bytes.

I could push the bytes through `invoke`, but that would mean encoding audio into a JSON message, which is a poor carrier for binary data. It is better to send them as a request body to a path on the private scheme, `kDragOutPath` from the new drag-out header. The scheme handler writes the file and replies with its address. The engine cannot hand a blob body to the host, so the script reads the blob into an ArrayBuffer first. The request is a PUT that carries the key in an `X-Fw-Key` header. That handler has to check the key the same way `route_call` does, so I move the comparison out of the anonymous namespace as `keys_match`, declare it in the header, and use it both here and in the scheme code. I bind `window.fetch` once, when the script starts, so that page code reassigning `fetch` later does not change what the bridge calls. `dragOutFile` goes into the same frozen object next to `invoke`.

Some edge cases need care. Names can contain spaces, umlauts or slashes, so both slot and name are passed through `encodeURIComponent`. A non-ok response has to reject with the host's text rather than resolve with an error message that looks like a path. A later call for the same slot replaces the earlier file, and that replacing probably lives in the drag-out file store, which still needs a look. The scheme side also needs new plumbing: the header reader, no-store answers, and `App` holding the `DragOutFiles` and `PrivateServing`.

A test should drive the real window. It should make a WAV blob, drag its row out, and check that the received file's SHA-256 and size match the blob the page made. It should also confirm that a second drag from the same slot overwrites the file, and that a PUT with a wrong or missing key is refused.